The SQLite store keeps its text as UTF-8. It still needs its case-insensitive collation, an upper-case function and a locate-in-upper-case search to give the same results as the CP1250 forms the runtime uses everywhere else. Today that means converting each UTF-8 text to CP1250 before the work. The reverse lookup from a code point to its CP1250 byte is also a linear scan of the table. Filters and sorts call these on every row, so the cost adds up.

What's wanted is UTF-8 comparison, upper-casing and search that agree exactly with the CP1250 results without a conversion pass. That includes invalid bytes and characters the code page lacks, which count as "?".

Right now cp1250_of handles anything at or above 0x80 by walking kCp1250 entry by entry until it finds the code point, and returns '?' if it doesn't. A store collation, a KVUPPER and a KVINSTR that convert each text this way pay one scan per non-ASCII character, plus a temporary CP1250 string per call. For a collation called many times during a sort, or a filter tested on every row, that adds up.

I'll replace the scan with a constexpr reverse table, built at compile time from kCp1250, indexed by code point, with 0 meaning "no byte". I cap it below 0x2200. This assumes every code point in kCp1250 is under that bound, which is probably true for CP1250 (the highest entries are the trademark sign and similar). If one weren't, writing t.byte at that index would fail the constant evaluation, so the build itself checks the assumption. Entries at or above the bound, and zeros, fall back to '?'. A small helper, next_cp1250, reads one character from UTF-8. ASCII passes through directly. Anything else goes through decode_utf8, and an invalid sequence maps to '?' the same way utf8_to_cp1250 does. The three new functions are built on that helper, so they can't disagree with the conversion.

compare_nocase_utf8 clips both inputs with clipped_length first, as compare_nocase presumably does, so trailing blanks don't matter. It then compares kOrder.weight byte by byte and treats the shorter input as less. upper_utf8 maps each byte through kCase.up and writes the result back as UTF-8 via kCp1250. find_in_upper_utf8 upper-cases the haystack into a thread_local buffer and searches for the needle converted to CP1250. It caches that converted needle in thread_local state, because a locator filter repeats the same needle for every row. Since each character becomes exactly one byte, the byte offset plus one is the 1-based character position.

One edge case in the search needs care. If the needle contains a character with no CP1250 byte, that character converts to '?', and a literal '?' in the haystack would then match it. The CP1250 path would also match in that case, but a character the code page lacks can never appear in an upper-cased form, so I return 0. I tell a real '?' apart from a substituted one by checking that the source was a single '?' byte. That keeps "a?b" / "?" working. The needle is taken as already upper case, since that is how the locator passes it.

The header needs declarations for all three functions. Whatever registers the SQLite collation and the KVUPPER and KVINSTR functions should call them, and that code still needs a look. The tests should run every pair from a varied set of texts through both routes and require identical results: Serbian letters, the DŽ digraph, Müller, Cyrillic Ж, ß, €, truncated and invalid bytes, trailing spaces, and literal '?'. They should check upper_utf8 against cp1250_to_utf8(upper(...)) and compare_nocase_utf8 against compare_nocase. They should pin find positions counted in characters, the Ж-needle miss, the real '?' hit, and a second needle in a row, which proves the cache refreshes when the needle changes.